Deleting several equipment items from the schemes list walks the whole drawing again and again: once per item to check its blocks, once more per item to erase them, and again for the cables. With many items selected this is slow. Deleting should walk the drawing once for blocks and once for cables, with the same refusal behaviour.

Right now DeleteEquipmentItems calls DeleteRefusal for each item. Each call runs visitBlockIdentities over the drawing to collect blocks matching the Sysname and Type, then checks writeRefusal on each one. After that it calls RemoveEquipmentItem for every accepted item, which walks the drawing again. RemoveCables then searches once more for the cable objects, after UnwritableCables has already found them. So the cost grows with the number of items times the size of the drawing. I'll add BlocksOf, which takes a single visitBlockIdentities pass keyed on the (Sysname, Type) pair and skips "not_zenta". Duplicate items each map to their own index, so every item gets its ids. BlocksRefusal checks ids it is given, and EraseBlocks erases them. RemoveEquipmentItem can reuse EraseBlocks.

On the cable side, UnwritableCables gains an optional out-map of the objects for each number, and EraseObjects erases them, so no second search is needed. DeleteCableItems has to deduplicate numbers before it gathers ids. EraseBlocks takes the lock itself, so it still works for a caller with no document. A test should check that a refused item leaves its blocks and cables untouched, that a cable shared by two deleted items is erased once, and that duplicate items still give the same result.